When a rip job cannot create a track's output file, it skips that track and says nothing. A write that fails partway, for example on a full disk, also needs to end the job with a clear message. The user is left with missing or truncated tracks and no explanation. In both cases the job should stop and show one message that names the file and gives the system's reason. Tracks already ripped must stay whole, and a part-written file must keep a valid header. The marks on unripped tracks should stay so the user can retry.

Today the job locks the window by sending a long, fixed sequence of enable and disable calls for numeric control and menu ids. It sends them once at the start and again in the same order at the end. The tests copy that knowledge in `lock_sequence` and compare the fake window's event list against it. The job should not need to know which ids the window has. The bridge is moving to two calls, `job_started` and `job_finished`, and the window decides what to lock. So the test helper should check only that the first event is "job_started", the last is "job_finished", and each occurs exactly once. The stop-before-any-track case should record exactly those two events. The fake window in the fixture has to record these strings, so it needs updating along with the interface.

The second problem is the silent skip. When the sub-folder cannot be made, the job quietly moves past the track and no box appears. I want the job to end on the first file it cannot open. It should show one message box that contains the full path and `strerror` of the errno it got. In that case nothing is read from the disc and both marks stay set. In the existing fixture the path comes out as folder + "/gone/Art//01.wav", with the doubled slash, so the test should look for exactly that substring. That way I pin down the path the job really tries to open, not a tidied version of it. The reason should be ENOENT's text, because the parent folder does not exist.

For write failures I need a real failing write in a unit test, without filling a disk. Lowering RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored makes writes past the limit fail with EFBIG. Tracks of 3, 600 and 3 sectors fit this well. The first track is small enough to finish, and the 600-sector track needs about 1.4 MB, so it crosses the limit. The test must save the old limit and signal handler and restore both right after the run, before any assertion can return early. Otherwise later tests would inherit the limit. That is also why the run happens between the set and the restore, with nothing else in between.

What the test should pin down for that case is this:
- There is exactly one box, and it names `f.path(2)` and EFBIG's text.
- The first track is a complete WAV of 3 sectors and its mark is cleared.
- The failing track and the one after it keep their marks.
- No file exists for the third track.
- The failed file is at least 44 bytes, its data-size field at offset 40 equals the file size minus 44, and that size is a whole number of frames.

That last point is the tricky edge. A short write can stop mid-frame, and the header fix-up after a failure can itself hit the limit. So the job has to settle on a length it can actually keep and make the header match it. I need to check how the writer finalises headers today and make sure the failure path goes through the same step.

I considered keeping the skip and only adding a message per skipped track. That would be one box for every track that fails, usually for the same cause, such as a missing folder or a full disk. Ending the job on the first failure is simpler for the user. It also matches how a read error already ends the job with its own message.

The bridge is changing alongside this. `set_status_text` now takes a `StatusPart`, and `redraw_track` becomes `redraw_track_row`, which a worker posts without waiting and which is gathered per row. Those changes belong to other files. This test file only needs the new includes: sys/resource, cerrno, csignal, cstring and algorithm.